Today the table is drawn in one flat colour, the same one as the area around it, so the edge of the play area can't be seen. The table should be drawn a slightly lighter felt than its surroundings. When a held group is dragged, the redrawn patches must match what a full frame draws: the same surface, faint picture, preview and hint, and the same stacking.

Right now `TableLook` has only one colour, `background`, and `drawHeldGroup` takes just the canvas, puzzle, art, camera and group. It has no access to the look or to the `TablePictures`. So when it redraws the region a held group has left, it cannot repaint the faint picture, the preview or any other look-dependent layer the way `drawTable` does. Adding a separate table surface colour makes this worse, because each patch would need to know that colour too. I could give `drawHeldGroup` the look and pictures as extra parameters. Instead I'll have `drawTable` save its look and a pointer to its pictures in `TableCanvas`. That keeps the call sites unchanged and guarantees both functions draw the same frame.

The catch is lifetime. The stored pictures pointer and the look's `shown` array must stay alive until the next `drawTable`, and I'll write that down in a comment. I'll also make the contract explicit: the held group sits raised to the top of the stack, above every piece but below the hint and the preview. A test should drag a group and check that the canvas matches what a fresh `drawTable` produces, including the surface, the preview corner and the hint.